Today the panel page sizes the battery with one fixed rule, the panel maker's. Designers working to other standards cannot choose how the required capacity is worked out. Each panel, and each expansion box, should carry its own chosen battery method, stored with the open document and used for the required capacity. It should also be possible to apply a suggested battery set to the page in one step, and reports should say which method was used.

Right now onChangeToCalculateMinimumBatteryRequired calls PanelEvaluation::minimumBatteryRequired with the configuration and the idle and alarm totals. The result is the maker's calculation and nothing else. PanelInput carries no method, so the evaluation and the reports cannot know one either. I am adding a BatteryMethod member that defaults to Maker, so existing designs size exactly as before. The calculation moves to PanelEvaluation::sizeBattery and keeps only requiredCapacity. The method goes into the PanelInput built by input(), so the page and the report agree. setBatteryMethod returns early when nothing changes, so the figures are not recalculated for no reason.

The method belongs to the document, not to the widget. So the page gets setDocument(document, boxName), with an empty boxName meaning the main panel. This lets each expansion box keep its own method. A small BatteryMethodBox sits in the autonomy layout under the idle and alarm times. It signals method changes and apply requests. applyBatterySet selects the three battery combos in one pass and maps empty names to "-". The callers that create these pages probably still need to call setDocument. Tests should check two things. With Maker, the required capacity must equal the old value. Applying a set with empty entries must clear those combos.